Message boxes, questions and file dialogs that are opened without an explicit parent have no owner window. They can appear behind the main window or drift away from it. This happens most with the core's own messages, which currently take whatever window happens to be active. While the app is busy, these boxes also inherit the busy cursor, so the user sees a wait cursor over a box that is waiting for a click. Unparented dialogs should belong to the main window while it is visible and should always show the normal arrow. Some questions also need No as the default answer for Enter, so that a stray keypress cannot confirm something risky.

At the moment, QtDialogs passes the caller's parent straight through to QMessageBox, QMessageBox::question and QFileDialog. When the caller passes nullptr, the box is top-level and unowned, and the window manager is free to stack it anywhere. QtMessageSink::ShowMessage uses QApplication::activeWindow() as the parent. That returns nullptr when no window of ours has focus, and otherwise it can be some transient window that is about to close. Question always lets QMessageBox::question pick the default button. The method offers no way to make No the answer for Enter.

I want one process-wide notion of "the window that owns unparented boxes", which is the main window. I'll keep it in a QPointer<QWidget>, so that destroying that window clears it automatically. The main window can set it when it opens. For clearing, a call that names the window that is leaving only clears the owner if that window is still the owner. That stops a window closing late from wiping out a newer owner. DialogOwner() returns the owner only while it is visible. A hidden window cannot hold anything above it on screen, and parenting to it would probably hide the box along with it or place it badly. Message, Question and OpenFile go through a small Owner(parent) helper, so an explicit parent still wins. The sink calls DialogOwner() directly instead of activeWindow(). That ties the XML report and the device-list messages to the main window in a predictable way. The stay-on-top flag for "XML Parsing error" still matters when there is no visible owner.

For the cursor, the busy window probably sets an application override cursor, which also covers modal boxes. I considered clearing the override stack, but that would break whatever code pushed it and expects to pop it later. Instead, a small RAII guard pushes Qt::ArrowCursor only if some override is already active, and pops it on destruction. When nothing is overridden it does nothing, so the normal case is untouched. I'll apply the guard in Message, Question, OpenFile and Exec. Exec covers both plain modal dialogs and the main-window path that waits in an event loop. The guard is non-copyable so the push and pop always pair up.

Question gets a defaultYes parameter, which defaults to true in the interface. Existing callers keep the behaviour where Enter means Yes. The Qt implementation maps it to the default-button argument. Because the pure virtual in INxDialogs changes signature, every override has to change too. The fake dialogs used in the GUI tests need the extra parameter, and they should record it so that tests can check which default a caller asked for. The header comments need updating to describe the owner semantics and the sink's new ownership. I'm also moving includes to the "Forms/" prefix to match where the header now lives.

Edge cases. If the owner is destroyed, the QPointer becomes null and DialogOwner returns nullptr. If the owner is hidden, for example minimised to a tray or not shown yet, boxes fall back to being unowned. Nested boxes each push and pop their own arrow, so the stack stays balanced. The defaultYes value in the override must match the base default, or a call through the concrete type could pick a different default than a call through the interface. Both use true.

Tests should pin down several things. Questions record their default answer, and any caller that intends No actually passes false. A box raised by the sink with no explicit parent gets the main window as owner while it is shown, and nullptr after it hides. Clearing with a non-owner "leaving" window leaves the owner intact. An override cursor that was active before a box opens is still active after it closes.